The application bar needs the whole MIDI controller state today, only so it can read the MIDI channel it displays. Constructing it in tests, or anywhere else, requires a full engine. The bar should just be told which channel to show, both at construction and whenever the channel changes.

Right now AppBar holds a MidiCntrState reference. Its showChannel() reaches into settingsStore().getMidiChannel() to build the "Chan: N" text. The test fixture therefore has to build a state, set channel 10 and hand over the whole state. To update the label it changes the setting on the state and then calls showChannel() with no argument. The bar only ever reads one integer, so that dependency is far wider than it needs to be. It also ties the bar to the engine type, which MainComp is moving away from in favour of an EditorController.

I'll have the constructor take the channel as an int and have showChannel take the channel to display. The caller, MainComp's applyChannelMenu, already knows the value: it stores it through controller.settings().setMidiChannel and then passes getMidiChannel() in. The bar no longer needs any header from the engine. In the test the fixture can still seed channel 10 from the state and pass that to the bar. The channel test should pin down that showChannel (3) yields exactly "Chan: 3" with no settings write involved, and that the initial label reads "Chan: 10".